The font index thread tests define their own gate helper and wait helper inside one test file. Other font tests need the same way to hold a folder provider shut and wait for the index to publish. They should share one helper rather than copy it.

In this test file, IndexWaitReady polls FontIndex::ready() once a millisecond and has no deadline of its own. IndexGate hands out a std::function<Dirs()> provider that blocks on a shared_future until open() sets the promise, then counts the call in an atomic. Both sit in an anonymous namespace, so no other test can use them. Other font tests probably need the same control over when the background indexer sees its folders. Copying the helpers would let them drift apart. I'll move them as they are into a shared test header under tests/frontend/fonts, next to font_fixture.h, include it here, and keep their names and behaviour so the existing FontIndexThreads tests still compile unchanged.

The header needs its own includes: future, atomic, functional, thread, chrono and the FontIndex header. It also needs a Dirs type or plain std::vector<std::string>, since the local alias stays in this file. One edge case matters. A gate destroyed before open() abandons its promise while a provider still refers to the destroyed gate, so tests must still open it before teardown. These tests keep checking that the index becomes ready only after open() and that calls counts each provider call.